Several test fixtures repeat the same block for giving a placed character its class: set the class, then copy the class's starting attributes into the base stats. This duplication should go in favour of one shared test helper, so every test starts a class-based character the same way and a fix lands everywhere at once.

Today placeWarrior sets the Warrior class with setCharacterClass, fetches the CharacterClass pointer into a local c, and loops over the first five stats from CharacterStat::BaseStrength, copying c->startAttributes into them. The same loop appears almost verbatim in other fixtures: place, placeWarrior and placeFighter. Copies like these drift, and the hard-coded 5 lives in each one. I want a single support header under support/ exposing giveClassStart(sentient, type). The fixtures then call it and keep their own level, faction and skill setup.

Dropping the local c has a knock-on effect. Later, after addEntity, the skill list rebuild uses c, so it will instead read s->getCharacterClass() at that point. Nothing in this fixture changes the class in between, so it should resolve to the same class. The helper has to take both Sentient and subclasses such as RecordingTarget and SkillUser, so a Sentient reference fits. The existing combat tests still set level and call updateStats themselves, and they should behave as before. Passing unchanged is the check that the helper reproduces the old attribute setup.